When auto gain is switched off while no audio is running, the engine keeps reporting a Snap capture until its next block. Meanwhile the editor still says "Snap again (capturing...)" in the mode menu and ticks "capturing" in the configuration panel's Auto Gain submenu. Both should show no capture whenever auto gain is off.

Right now the editor takes the capture state straight from engine->isSnapCapturing() in two places. One is makeAutoGainModeMenu, which picks the label for item 14. The other is serveMenuRequestsBeforeThePills, which passes the flag to configPanel.setAutoGainState. The engine clears a pending capture only when it processes its next block. If auto gain goes off while the host is stopped, that stale flag survives, and the menus go on claiming a capture is running even though it is effectively over.

I'll add one private helper, declared in the header, that treats a capture as shown only when the "autogain" parameter is on and the engine is capturing. Both call sites will use it, so the two menus cannot disagree. Making the engine clear the flag immediately would mean touching its audio-thread state from the message thread, so I'd rather keep this as a display rule. In the existing mode-menu test, the off-with-capturing case now expects plain "Snap again", and I'll add that case for both mode 2 and mode 0. After each case the test should also check that the config panel's ticked capturing equals on && capturing.